After a user picks a setting that reboots the processor, the main window waits, finds the processor again at the speed it had at connection, and then leaves every setting caption as it was and reports the state as Idle. A reboot can change what the processor holds, so the window should read the settings again once the processor answers, show it as Powered, and not leave "System is Rebooting" behind. The emulator the tests run against should also keep settings per input, output type and profile, as the real processor does.

The reboot test in this file walks two cases. In one, the processor answers at 19200 after the reboot. In the other, the original speed was 57600 and it does not answer. Today the first case expects the state "Idle", and it expects the Video Standard label to keep the caption it had before, with the comment "not asked again". That pins the behaviour I want to change. Once the processor is back, the window should ask what it holds and show it. So the success case now expects "Powered" and the caption "Video Standard=PAL". The failure case expects "Not Connected" and the same caption, probably because nothing is read when the port is gone and the label keeps what it showed. In both cases I also check that the message no longer starts with "System is Rebooting". The "did not answer at 57600 Baud" error stays tied to the failure case only.

The emulator is moving to keep its settings as ZIVO.ini's settings-by-state rows say. That breaks the refresh test's setup. It writes B0 and B5 before choosing the input, output type and profile (4C, E1, 60, E0). With per-state keeping, those two values would be stored under the previous selection and disappear when the selection changes. The fix is to set the selections first and the per-state values after, and to add a comment saying why the order matters. I shouldn't work around this in the test by swapping values on the line. The Settings.txt tests are dropping exactly that kind of hand-made swapping in favour of a processor built from the catalogue plus the states.

I'll still confirm that the reboot path in the window does the re-read and sets the state to "Powered". The test should pin down three things: the state after each outcome, the caption after each outcome, and that the rebooting message is cleared.